When words are placed, the captured audio for the chosen stream is copied out of the capture, even though the capture is never read again. For long titles this doubles memory for sound that may be large. The stream's packets should be handed over instead of duplicated.

Today `AudioCapture::stream` is const. It walks `tracks_` to pick the track: either the first one under the requested number that has kept packets, or, with no number given, the lowest-numbered track with packets. It then copies `kept` into the returned `TitleAudio`. `placeListedWords` calls it once and passes the result straight to `placeWords`, so the copy is wasted. I'll add a non-const `takeStream` that moves `kept` out and clears it. The selection loop moves into a private `chosen` that returns an index, with `tracks_.size()` meaning none. That way `stream` and `takeStream` cannot drift apart in how they pick a track. I'm keeping the copying `stream` rather than changing its behaviour, because tests and any other callers probably rely on it leaving the capture untouched.

Once a track is taken, its `kept` is empty, so that track is skipped by later selection. This is the edge to pin down. In the existing test for two windowed streams, I'll take the default stream of `second`, check its times match the dts stream, and then check that `second.stream()` reports -1, since the only stream with packets has been handed over. A request for a number with nothing kept returns an empty `TitleAudio` with stream -1, the same as `stream` does.